The main window sets its status-bar panels and looks up resource strings using bare numbers, for example `SetStatusPanel(1, ResourceText(1099))`. Nobody reading that can tell which panel is meant or what text will appear without checking the panel layout and the string table. The same numbers also recur in the log viewer, the start-up code and the results code. I want each panel and each string referred to by a readable name, with behaviour left exactly as it is. The window should also use the operator-dialog header from its current location.

Today the window hard-codes panel slots and string ids. `WireLink` puts text 1099 into panel 1 when the probe port comes back, and text 1132 there when the link is lost. It clears panel 1 when the probe status is cleared. The serial number goes to panel 6. `ShowProbePort` writes the port number into panel 2, with tip text 1152, and when the watch reports the port lost it adds " (no device)" to the panel and the lost reason to the tip. `OnClockTick` writes the elapsed time into panel 7. The port-dialog reconnect handler repeats the panel-1/1099 pair. Each number only makes sense if I remember what the status bar and the string table contain.

The same slots are used elsewhere. The log viewer clears panel 5 for the log file. The results code writes probe text into panel 1. Start-up shows text 1099 in panel 1. A shared set of named panel indices is therefore more useful than local constants in this file. I'll give each slot a name in one header: ProbeStatus for 1, ProbePort for 2, LogFile for 5, ProbeSerial for 6 and Elapsed for 7. The strings get names too: ConnectProbe, ProbeConnectionLost and ProbePortTip. Every file that touches these slots includes the header and uses the names.

I'm keeping `SetStatusPanel(int panel, ...)` and `SetStatusPanelTip` as they are. Start-up still loops `for i < kStatusPanels` and calls `SetStatusPanelTip(i + 1, ...)` with computed indices, and a strongly typed enum would break that loop or force casts. So the panel names must convert implicitly to int, and so must the string ids, since `ResourceText` and `SetPauseTip(int)` take plain numbers. Plain integral constants or an unscoped enum do that. Panels stay 1-based, matching the `i + 1` in that loop. A zero-based scheme would quietly shift every panel by one.

The main risk is a wrong mapping, because the compiler cannot catch a name bound to the wrong number. I'll check every value against the numbers it replaces, in this file and in the log viewer, start-up and results code. A few literals remain, such as the 1134/1135 choice for the error-box tip. They are harmless, but they can get names in a later pass. The tip text in `ShowProbePort` keeps its format string; only the id inside `ResourceText` changes name.

The include list changes too. The operator-dialog header is now included from widgets/ instead of mainwindow/, and this file and its siblings need that path. This file also needs the new panel and string-id headers. Other files are getting a shared app-title header in place of their local `kAppTitle`, and widget renames in start-up. Those belong to the same cleanup but do not affect this file's logic. I still need to check that nothing else includes the old header path.

Tests should pin the numbers behind the names. ProbeStatus must be 1, ProbePort 2, LogFile 5, ProbeSerial 6 and Elapsed 7. ConnectProbe must be 1099, ProbeConnectionLost 1132 and ProbePortTip 1152. A behavioural test is also worth having. After `probePortBack` fires, panel 1 should show the connect-probe text. After `linkLost`, it should show the lost-connection text. When the port watch reports the port lost, panel 2 should end with " (no device)".